When products are imported from a sheet, a shelf life longer than three characters is cut to its first two characters, so "1200" is stored as 12 and only a status note says so. A bad shelf life should refuse its row with a clear rule: a whole number of months from 0 to 9999.

Today `ProductImport::importRow` goes through `kNumberCells`. For `g_bzq`, any text longer than three characters is replaced by `v.left(2)`, and a remark like "…“…”，将使用…!" is returned through `ImportRowOutcome::done(remark)`. That stores a value the sheet never had, and it does so silently apart from the status. It also cuts by text length, not by value, which makes no sense for a number. I'd rather refuse the row. I'll put the bound, the message and the test beside the other product rules in the shared header, so a product form can probably use the same rule too; that still needs a look. With no remark left to carry, the row then returns plain `done()`.

The shelf-life check runs after `isNumber`, so non-numeric text still gets the "必须为数字" refusal. An empty cell becomes "0" and passes. The test checks the range first, so `qint64(months)` is only reached for values within 0..9999. A test should pin down these cases: 9999 and 0 are stored; 10000, -1 and 1.5 are refused with the rule's message; and 1200 is stored as given.